The command-line tool only reaches the 22 playable characters' field sprites. Every other field sprite set, and the vehicles, cannot be read, exported, imported, dumped or recoloured from the command line, even though they use the same data. Users want to address any field sprite set by its number, and the vehicles too, through the `sprite` and `vehicles` argument kinds. These should work with the same picture, palette and save paths that characters already use.

In this file the palette helpers pictureColours and storePictureColours, and saveSetOf, branch only on ArgumentKind::Character among the field sprite kinds. When they do, they pass the raw index straight to the character set's displayPalette or storeColour, or save through a CharacterAdapter. Any other field sprite kind falls through to the monster path, which would be wrong for the new Sprite and Vehicles kinds. The argument table already maps those kinds to picture kinds. It also provides fieldSpriteArgument, which tests for the three field-sprite kinds, and spriteEntryFor, which turns a kind plus index into an entry of the character sprite set. So I swap the equality test for fieldSpriteArgument and route the index through spriteEntryFor. I don't want to add separate branches per kind, because all three share one CharacterSpriteSet and one save path.

For characters, spriteEntryFor should probably map the index onto itself, so existing behaviour stays the same; that is worth confirming in characterEntryOf. Saving needs no index. It just has to take the character-set branch and its character_messages::saveError for all three kinds. Some sprite sets are not editable. Import now refuses those, but storeColour already returns a bool here, so I keep honouring its failure. Tests should recolour and save a Sprite set and the Vehicles entry, then check that the colours land on the mapped entry and not on a monster. They should also check that Character still addresses the same entries as before.